The document window reaches straight into listing state: it reads the screen layout fields (`Screen.LineSlots`, `Screen.LineOffsets`, hot-spot and row counts) and calls `WholeLines()` as if these were its own members. Every message box is shown with a long list of loose arguments. I want the listing state owned and reached through one component, and each message passed as a single value. The window code is hard to follow and easy to get wrong as it stands.

Right now `TDWin::Scroll` gets `wholeLines` from `WholeLines()` on the window. When the scroll outcome carries a message, it checks `messageText` for emptiness, then calls `showMessage` with text, caption, `MsgIcon::None` and `MsgButtons::Ok`. The ShiftTop key path indexes `Screen.LineOffsets` at `LineSlots - 1` and `LineSlots - 2`, and only does so after checking `LineSlots >= 2`. I'm moving the screen layout behind a `listing_` member. That means `listing_.WholeLines()` and `listing_.Screen()` here, and `ForgetHotSpots` and `ForgetRows` elsewhere, so nothing writes `Screen` fields by hand. Messages become a `TMessage` value that `showMessage` takes whole. The scroll outcome's message turns into an optional-like field: I test it for presence and pass it through, rather than testing for empty text.

The `LineSlots >= 2` guard has to stay, so the two-back index stays in range. The same cursor pull must still happen after ShiftTop. This change has to land together with the goto, search, trace, save and view code, since they all use the old `showMessage` form, and each also reads the old `Screen` fields or `WholeLines()` directly. There is a catch with the scroll message. It used to get `MsgIcon::None` and `Ok` forced on it, so `scrollListing` should probably build its message with those same defaults. Tests should check three things: a scroll that yields a message still shows it with the same text and caption; ShiftTop with fewer than two slots leaves the cursor alone; and whole-line scrolling matches what it did before.